The screen states for POS, the GST report and similar screens take their opening arguments as types defined in the navigation layer's route-args header. So the states, and the app state through the router, pull in widget-level navigation code. That keeps the states from building as a library apart from the UI. The argument types and the route-location parsing they depend on should live in core, so the states compile without the navigation widgets. Routes must behave exactly as today.

Today the route-args header defines PosArgs, GstReportArgs and GstReportRequest inside the routeargs namespace. It includes nav/route_location.h. PosScreenState, GstReportScreenState and the sale report and printing states include nav/route_args.h just to name those structs. The app state includes nav/router.h and holds a QPointer<Router>. The result is that anything built from the states layer drags in the navigation code, and the router is a widget.

I plan to move the three structs, with the same fields and defaults, into a core header, core/state/screen_args.h. Route parsing moves to core/utils/route_location.h. In the route-args header I keep using-aliases, so routeargs::PosArgs and routeargs::GstReportArgs still resolve, and pos() and gstReport() keep their signatures. That keeps every route builder working. The states then name the unqualified types. I chose aliases over moving the parsing functions as well, because pos(RouteMatch) is routing logic and belongs with the router. GstReportRequest just loses its definition here and gets a comment pointing to its new home; OpenGstReport keeps using it.

Two other dependencies need breaking. First, AppState forward-declares Router and holds it as a QPointer<QObject> plus a refresh callback, with setRouter and router() defined outside the states library. Second, the stock qty and pct helpers move to a header of their own so the states can use them without the painting helpers. The GST state's stray report_exporter include also goes. A test should check that pos() and gstReport() still fill the defaults: voucherType "sale", scope "sale", tab "summary".